While the tool searches for the Zorvak-8 handset, the line under the scan bar only ever reports ports held by other programs, windows or users. Otherwise the technician gets no hint of what is wrong. A USB serial adapter may lack a working driver or be disabled in Device Manager. A port may send data but never the handset's announcement. There may be no serial port at all. The searching screen should say which of these holds, ranked by what the technician can act on. Separately, when the handset already runs the image's version, the upgrade question should say so.

Today PhaseScreens::portsInUseLine takes a PortsInUse and derives its text itself with portsInUseText. It then adds, rewrites or removes PortsInUseLabel, comparing against shared inUseShown. That ties the one line under the bar to a single cause. I want the line to carry several possible messages. So the screen method should take the finished text (searchLine), and a pure function should choose it. That function is searchLineText over a SearchSight, which gathers the ports in use, an AdapterTrouble from a device census, the ports that talk but do not announce, a no-port flag, and the ports present. The order is fixed: ports in use first, then adapter trouble, then talking ports, then no port, then present ports, then empty. Keeping the choice pure makes it testable without a window. The caller compares texts through searchLineShown rather than structures. The label and position constants get renamed to match.

For the adapter, problem code 22 means disabled, the same as the disabled flag. Any other code is quoted as "Device Manager code N". The talking list names only one port before the count, because two three-digit names plus a count would not fit at 200 %. The fit check should try 1, 2 and 255 ports for each list kind, every code from 1 to 99, the disabled and no-port cases, and a centred label whose text is wider than its own box. questionScreen also needs a same-version label, with No still the default. A test should confirm that label exists and fits.